When the program runs from a read-only folder, as an installed copy in /usr/bin does, the Ctrl+W Word document ends up in a hidden data folder that the official will not find. The save and open dialogs also start in the program folder, which cannot take files. The official's own files should go beside the program when that folder is writable, and into the documents folder otherwise.

Today sbWordClick picks its folder inline. It uses m_names.programFolder, and when isFolderWritable fails it falls back to m_environment.dataFolder, creating it with mkpath. That data folder is the right place for the backup but the wrong place for a document the official opens and looks for later. FormCreate points both m_saveDialog.InitialDir and m_openDialog.InitialDir at the program folder with no check at all, so an installed copy opens its dialogs somewhere unwritable. Two places decide "where do the user's files go," and they decide differently. I'll put that rule in one function in program_files, next to installedShareFolder, and call it from both sites with documentsFolder instead of dataFolder.

Edge cases follow. An empty documents folder, or one that mkpath cannot create, should leave us in the program folder rather than yield an empty path. The result gets a trailing '/' so InitialDir is unambiguous. I'll also make exportProtocolWord return whether it wrote the file. In the Word test, the read-only row should expect the file in the fixture's documentsFolder, not dataFolder.